When a request names a service or operation that does not exist, the fault's reason is hard to act on. An unknown service gets only "The service "X" is not registered." An unknown operation is reported against the short name "DataManagement", which two registered services share, and gives no hint of what is valid. Faults whose message is just a client id also give a one-line reason that hides the actual cause. Users should see the full service name, the registered services or the service's operations, and the first underlying error, so they can fix the request without digging.

Today `dispatchGuarded` looks the service up in `KvServiceManager`. When it is missing, the reply is a fixed sentence naming only what was asked for. When the service exists, the operation goes straight to the service. An unknown operation is then answered by the skeleton itself, and that answer names the skeleton's short name. Both Cad-2007-01-StructureManagement and Cad-2007-06-StructureManagement register under a short name that does not say which version was meant, so the user cannot tell which service rejected the operation or what it offers.

The clean fix is for the dispatcher to answer these cases itself, because it knows the versioned name the user typed. For the missing service, I list `KvServiceManager::instance().serviceNames()`. If that list is empty, the sentence ends with ": no service is registered." instead. For the operation, I dynamic_cast the found service to `IiopSkeleton` and read its `operationTable()`, keeping only entries whose handler is non-null, since an entry without a handler cannot be called. I put this in a function `operationsOf`, outside the anonymous namespace, so other code such as the host's help text can probably list operations the same way. Its declaration in the header still needs adding.

I could instead rewrite the skeleton's own fault to carry the full name. But the skeleton only knows its short name, and threading the versioned name into it touches every generated skeleton. Checking before dispatch keeps the change in one place. The check runs only when the operation list is non-empty. A service that is not an `IiopSkeleton`, or that reports no operations, falls through to its own answer as before, rather than rejecting every call. The names are joined by a small `quotedList` helper as "a", "b" and "c", each in double quotes, so one and two names also read correctly. The order is whatever `serviceNames()` and `operationTable()` give; the expected strings are alphabetical, and I need to confirm both sources really are ordered that way.

The second problem is the one-line reason. It is built as name plus message, both in `faultReply(SoaException&)` and in `faultReason`, which parses a fault document. Some faults carry only a client id as their message and say why in their details, so the reason ends up useless. I add one `reasonOf` function that appends the first detail, unless the detail is absent, empty, or identical to the message, to avoid saying it twice. For an exception object I dynamic_cast to `ServiceException` to reach `getDetails()`; other `SoaException` types keep name plus message. For a document I take the text of the first child element named "detail". The XML parse-error fallback that returns "fault" stays as it is.

Other files have to follow. The skeleton-handler test that expected the old "DataManagement" wording must now expect the versioned service name and its operation list, and the list of registered services for "Nope". The host program's command-line tests change their expected standard-error lines the same way.

Tests should pin the exact sentences: an unknown operation on Cad-2007-06-StructureManagement lists only "getConfiguredItemRevision", and an unknown service lists the three registered services joined with commas and "and". A fault with a detail different from its message should carry that detail in its reason, while one whose first detail repeats the message should not show it twice. The error store should still be empty after these early returns, since `ErrorStoreScope` is already in place before them.